When a database error reaches the error box, the text ends with the failed SQL statement. That statement is one long run of column names and commas that word wrap cannot break, so the box is cut off at its edge. The reason for the error should show in full, and the statement should stay available without spoiling the layout.

Today a message request holds a parent, caption, text, icon and buttons, and ShowErrorBox passes just the parent, caption and text through. AppException puts the whole of E.what() into the box, except for the database-in-use error, which gets its fixed notice. For a database error that text ends in the statement, and a QMessageBox cannot wrap a long unbroken run, so the box grows wide or the text gets clipped. I could shorten the statement or put line breaks into it, but then the user loses what failed. QMessageBox already has a "Show Details..." area that wraps to the box's width, so I'll route the statement there.

The request gets a Details string that defaults to empty, so existing brace-initialised requests still compile. ShowErrorBox gets a defaulted details argument. The real box calls setDetailedText only when Details is not empty, so plain boxes stay as they are. AppException splits off everything from the "\nStatement: " marker onward. It also needs to look at the database-in-use notice, which now keeps the underlying error after it. A test should check that the box text is shown whole, with nothing cut at its edge, and that the details hold the full statement.